Turning a movie picture into 24-bit RGB is done privately inside movtool's export code today, so nothing else can reuse it. A GStreamer plugin and a separate video-export helper program also need pixels, and they should not each copy the palette-widening rules or link a platform display backend. The conversion should live with the pure display drawing code, where any program can call it.

The pure display file already builds a 16-bit colour table from the 6-bit palette and copies or stretches a 320x200 picture through it into memory, with no device behind it. The RGB path lives separately in movtool's export_rgb. It builds a local 256-entry table in which entry 0 and everything past 248 palette colours stay black, and each component is masked to 6 bits and widened by v << 2 | v >> 4, so 63 becomes 255. It then memcpys three bytes per pixel into a tightly packed buffer. With video export moving into its own helper program and a plugin on the way, that code has to be shared. I'm moving it next to display_build_colour_table instead of into a new file, because that file is already the backend-free unit those programs can link.

I'm splitting it into two functions, one that builds the table and one that converts a picture. Building once and reusing the table suits a stream whose palette rarely changes. The conversion takes a row stride, because a GStreamer buffer may pad its rows, whereas export_rgb assumed exactly 960 bytes per row. The 6-bit mask stays, so damaged palette bytes cannot spill into the other channels. The header declares both functions and documents the black entries. movtool's PNG and other callers have to switch over to the new functions. A test should pin 63 mapping to 255, entries 0 and 249 to 255 being black, the masking of bytes above 63, and rows landing at the given stride.